The demo lists a "dm" reader kind, but selecting it does nothing because no reader is wired up. Users should be able to run Data Matrix reads from the demo, just like linear and PDF417, and inspect and copy the results.

The kReaderKinds table maps each ReaderKind to its name, its Operation and a read function. Linear and Pdf417 have real functions. DataMatrix, Qr and MicroQr carry nullptr, so choosing "dm" has nothing to call. The Data Matrix reader itself lives in its own header, and I want the demo to use it. So I include read_dm.hpp and put ReadDataMatrix in the DataMatrix slot, following the Pdf417 entry. I leave Qr and MicroQr as nullptr until their readers exist.

Other code has to change along with this. Document needs a dataMatrixResults vector of DMResult, which brings in zr/ZrDM.h. The detail view needs a ReadDataMatrix case that bounds-checks the index and calls DataMatrixDetailLines. ResultCopyCount needs to return the vector's size for that operation. The C99 header check should also include ZrDM.h. A test should confirm that the "dm" kind resolves to a non-null reader, and that an out-of-range index yields no detail lines.